When a tournament game ends, the history entry is written from what the table itself counted. In some endings, such as losing on time, the table counts nothing (its session score stays 0) while the tournament service still charges the player. The history then shows 0 instead of what the player actually lost. The history should record each tournament game's result as the service counted it: the change in tournament score since the lobby opened, plus the new rating. When that figure can't be read, the current behaviour of writing the table's own result should stay.

Today the tour controller reacts to the first deal and to table end, but nothing in it reads the player's service record after a game. The history recorder only sees the table's SessionScore, and after a time loss that is 0 even though the service charged the player. The service knows the real score change, so after the game I need to ask it for the own record and take the difference from the OwnClient snapshot taken when the lobby opened. The session needs a round-finished hook, which I'll raise as RoundPlayed from the link's RoundScored when online in state 2. The lobby must also record whether OwnClient really came from the service. When it didn't, Score is -1 and a difference from it would be nonsense, so I skip the read and let the table's result be written.

Timing matters. The service stores the game shortly after the last relay, so one read may still return the old record. I'll poll ReadTourRating up to 10 times with 300 ms sleeps. I accept the record only when Kon has grown past the snapshot, which shows the game has been counted. This runs through online::RunAsync so the GUI thread never blocks. The worker captures the service by reference and copies the nick and the snapshot. The result is stored only on the callback side. A flag makes sure the read happens once per game. Both the round signal and TableEnded can trigger it, but TableEnded does not when the connection was lost or the table broke, since the service may not have counted anything. FirstDeal resets the stored result and the flag.

The form then exposes the result to the recorder through an OnTournamentResult callback returning score and rating. A test should lose a game on time and check three things: SessionScore is 0, SessionResult turns up with a negative score, and after returning to the menu the last history entry's result equals that charged score.